Replaying a run fails when the pending request's payload holds "<", ">" or "&". The run log stores these escaped inside strings, so the request the program emits again no longer matches the recorded one. Replay, resume and respond should treat the two as the same operation.

Today replayFromLog, resumeLocked and sameOperation decide whether two requests are the same by comparing RequestDigest values. RequestDigest ignores white space but not how strings are escaped. The log writer escapes "<", ">" and "&" as \u003c, \u003e and \u0026, so a request read back from the log has different key bytes from the one the program emits, and replay gives up with "replay reached a different pending operation than recorded". I could make RequestDigest itself escape-insensitive, but it is a stored, committed digest, so changing its bytes would probably break existing receipts. Instead I bring both requests into the form the log holds: I run Payload and OutputSchema through the ordinary json::Writer raw path and compare digests of that. An empty Raw stays empty, so a request without a schema still differs from one that has a schema.

The engine's three digest comparisons all move to the new comparison. In this test file I replay the main-road run, whose answer contains "<&>", and check three things: the frontier envelope is "summarize", replay succeeds, and the event count stays 5, so nothing is appended. The protocol tests check that the digests differ, that the committed forms are equal, that the committed form leaves an already-logged request unchanged, and that a real change to prompt, schema or kind still makes the requests differ.